The benchmark's zip case always builds its archive from about 80 MB of /usr/share/doc. That makes even a quick "does it still work" run slow. The brief run should build a much smaller archive of about 2 MB so the check stays fast, while full runs keep their current size.

The archive() helper builds its archive only once. It lists files under /usr/share/doc with their sizes, sorts them by path, and an awk filter prints paths until the running total passes a hard-coded 80000000 bytes. zip then packs those paths into doc.zip inside the kept folder. The helper ignores whether we are doing a brief run, so the smoke check pays the same cost of building and reading about 50 MB of zip as the real measurement does.

The project already has zadbench::brief(), so I pick the byte limit from it: "2000000" when brief, otherwise "80000000". I splice that string into the awk condition rather than writing a second copy of the pipeline. Only the threshold differs, and both modes still take the first files in name order. I update the comment to say the brief run packs about 2 MB. The archive path sits in a function-local static, so a process should not switch modes between calls. The small archive still has to hold at least one file, which a 2 MB threshold gives on any ordinary system.